On large or high-DPI screens the game's frame is drawn only at client-area size and then stretched up to fill the window. The picture comes out soft. The game should draw with enough pixels to match the screen's own detail, so the frame is only ever reduced on its way to the screen, never enlarged.

Letterbox currently works out the centred target rectangle for a frame inside the output, and it maps output points back to frame pixels with ToFrame. Nothing in it says how many pixels the frame should have. The back buffer is made at the client size, so any target larger than 800 x 600 is stretched. I want a whole-number scale: the smallest scale at which the frame is at least as large as the target on both axes. That is the ceiling of target.width over frameWidth, and likewise for height, taking the larger of the two. A ceiling means the frame is reduced slightly rather than enlarged. Fractional scales would keep drawing messy, so I avoid them.

The result is clamped to at least 1 and at most maxScale. I guard maxScale with std::max(maxScale, 1) so that a bad caller still gets 1. The arithmetic runs in long long to avoid overflow. I take it that the degenerate-size cases are already handled by the existing constructor, which has a test saying degenerate sizes do not divide by zero, but I still need to check that frameWidth and frameHeight cannot reach zero here. SdlDisplay will call this with its renderer output size and a cap of 3. The display interface needs a virtual DrawingScale that defaults to 1. CApp then builds a scaled back buffer.

Tests should pin these down:
- exact scales for common screen sizes, such as 1366 x 768 giving 2 and 801 x 600 giving 1
- the cap being honoured
- across a sweep of sizes, the frame at the chosen scale always covers the target, and is never a whole step too large